Today the document converter starts the office suite with the same reach as the app itself: it can read anything on the machine and reach the network. A document that links to local files could have those files opened. The converter should be able to read and write only what it needs and have no network.

Separately, a document that runs an already-used converter into its memory cap is always tried again on a fresh converter. That costs a second slow failure when the document itself is simply too large.

The converter is already started through BoxedProcess, which gets an environment, a working directory and a data cap from the limits. I'll also pass it a list of readable paths and a list of writable paths, and turn off its network. The readable list covers the suite's install and the converter program's folder. It also needs the system libraries, fonts, time zones and the few files under /etc, /proc and /sys that the suite and the C library read. A simpler choice would be to allow all of /usr, as the benchmark's shell does, but that reaches much further than the suite needs. The install alone is not enough: on Debian it links out to /etc, /usr/share and /var. So I'll walk it once, keep the canonical targets of the links that lead outside it, and cache them by root on the converter's thread. Paths that do not exist on a machine are simply left out. I'll add a benchmark comparing a plain start with a confined one, so the start cost of confinement can be seen.

For the memory cap, a failure on a used converter is retried only if, when the document came, that converter already held more than its kept share (Limits::keptShare). Otherwise the document is told too large at once. The header comment has to say both things. In the existing retry test, the memory-cap case moves out into its own test, which reads VmData from /proc/<pid>/status to check which branch applies.